When a recording on the Mac cannot start, or stops partway, the user is told nothing useful. After a crash, an unfinished movie is finished without the user hearing of it. The user should learn why a recording failed or stopped, whether any of the footage was kept and where, and that an interrupted movie was recovered. These messages must be translatable like the rest of the interface.

The built-in text table, kBuiltInTexts, holds the default English strings for UI keys such as "ui_adjust_btn_ok". VarnoletMac's recording path is changing. The capturer now needs a movie path before startRecording succeeds, and it writes a temporary file beside the movie. That creates new ways to fail: the recording cannot start, it stops midway, some footage may or may not be kept, and a leftover movie can be finished after a crash. None of these has text yet, so the Mac side probably has nothing to show the user. I'll add five keys with English defaults. They go in the same table, not as strings hardcoded in the Mac code, so the language folders can override them like any other entry.

The messages take a %@ placeholder for the reason or the file path, in the form Objective-C formatting expects. I keep the placeholder to one per message so translations stay simple. The "not kept" case needs no argument. I still need to check that whatever loads the language folders tolerates keys that a translation lacks and falls back to these defaults. A test should probably check that each new key resolves to its default text with the %@ intact.